Some statements in the word-list loading code are crammed onto single overlong lines, such as the reading loop in ParseWordList and the three-list loop in LoadWordLists. They should be reflowed to match the line-length and formatting style applied across the project, so the code reads consistently. Behaviour must stay unchanged.

The rest of the project is being brought to a common formatting style. Long statements wrap at a column limit, and loop bodies go on their own line once the line grows too wide. In this file, ParseWordList keeps its whole while loop on one line: the count check, NextLine and the push_back of Cp1252ToUtf8. LoadWordLists does the same for its for loop, which builds the "dat" + k + 1 + ".dat" path and calls ReadWordList. Both lines run well past the width the other files now keep.

I'll only break each body onto an indented next line and leave every token alone. That means the conditions, the static_cast<long> comparison against count, the empty-list WordListError and the file naming all stay exactly as they are. I won't add braces or restructure anything, because the other files only reflow lines and reorder includes. No test change is needed. The existing word-list tests should simply keep passing, which shows nothing changed except layout.